The dialog tests carry their own full field-and-status view, which duplicates the fake view the other front-end tests already use. This test view should reuse that shared fake and only add its recording of status and busy changes, so the fakes cannot drift apart.

RecordingView currently implements orlindo::View from scratch. It keeps a five-slot QString array indexed by the Field enum, stores the status text, and answers FieldText and StatusText itself. The only thing it really adds is the history vector of "status:" and "busy"/"idle" entries. The other front-end tests already have a shared field view, orlindo_test::FieldsView in fake_view.h, so this copy is redundant and could fall out of step when the View interface changes. I derive from FieldsView instead and drop the field array, the status member and the field accessors.

The overrides of SetStatusText and SetBusy now call the base implementation first and then append to history. That way the base keeps its own state, such as the status text that StatusText reads back, and any busy state it may track. Earlier, SetBusy only recorded and stored nothing. I still need to confirm that FieldsView makes SetStatusText and SetBusy virtual and that field storage behaves the same. The existing dialog tests should pass unchanged, which checks that the recorded history order and StatusText are preserved.